Naming addresses that carry a "varId" field recomputes the record's variable names from the report every time a label is needed. For reports with many such fields this repeats the same work over and over and makes naming slow. Each record's variable names should be worked out only once.

When AddressNames builds a name, it walks the record's fields and looks for one called prefix + "varId". If variableOfField yields an id, it calls variableNamesOf(report_, record) and then takes label(*id) from the result. That means the full variable-name table for the record is rebuilt on every lookup. The result depends only on report_ and the record, and neither changes for the lifetime of this object, so the repeated work is pure waste and can be memoised.

I'll add a map keyed by the record's address, from const records::Record* to variables::VariableNames, built on first use. The naming function is probably const, so the map needs to be mutable. Keying by pointer is fine only as long as the records outlive AddressNames and are not moved; byAddress_ probably already depends on that, but it still needs a look. A test should confirm that labels match what we produced before, including when one record has several varId fields.